Clicking a link in a label (a web address, a local page, or a mail address) hands the address straight to the desktop's launcher. On a desktop with no application for it, the launcher starts, fails where nobody sees it, and the program reports success, so the user gets neither the page nor an error. Help already avoids this by first checking for a browser. Links should do the same: report "could not open" when nothing can open the address. A mail link should still open when the desktop names a mail application even without a browser.

Today DesktopHasBrowser answers one question. It returns true if $BROWSER is set, or if `xdg-mime query default text/html` exits normally with status 0 and prints something within 5000 ms, or if one of a fixed list of browser executables is on PATH. On a timeout it kills the query and waits up to 1000 ms. OpenUrl in the URL-label code never asks it. When no custom opener is installed, OpenUrl trusts QDesktopServices::openUrl, which reports success even when the launcher has nothing to run. So the error message never appears in the case where it matters most.

I want a second predicate, DesktopCanOpen(url), that OpenUrl calls before QDesktopServices::openUrl. For an empty, file, http or https scheme it is just DesktopHasBrowser. For any other scheme, mailto in particular, the desktop's handler comes first: `xdg-mime query default x-scheme-handler/<scheme>`. If that names nothing, it falls back to the browser, because launchers hand unknown schemes to the browser. I'll lift the xdg-mime query out of DesktopHasBrowser into a small helper that takes the mime type, so both predicates share it. I'll keep the same exit-status, exit-code and non-empty-output checks and the kill on timeout. The scheme is lowercased before the comparisons. A custom opener still decides for itself, so tests that install one are unaffected. The declaration belongs in the help header, which the URL-label file will then include.

Tests need two things. First, a fake xdg-mime on PATH that names a handler only for x-scheme-handler/mailto, with BROWSER unset. Then a mailto URL must be openable while an https URL is not, which shows that the scheme handler alone is enough. Second, in the existing browser-detection cases, https addresses, local files and mailto addresses must all follow DesktopHasBrowser, since in those cases the desktop names nothing for mailto and the browser fallback decides. Both tests must restore PATH and BROWSER afterwards.